The editor hard-codes the knob count as 11 when it sizes its knob and slider-attachment arrays. Any change to the parameter set means editing that number by hand, and a mismatch can leave knobs unbuilt or indexed past the end. The editor's knob count should follow the single parameter definition.

The editor header declares knobs and sliderAttachments as std::array of size 11. That literal is a second copy of a fact that already belongs to the parameter definitions. If a knob parameter is added or removed there and nobody updates this header, the arrays come out the wrong size. Code that fills or iterates them by parameter index would then skip knobs or run past the end. Another translation unit is being moved from ParameterIds.h to ParameterTable.h, so the table header is where this count should come from. I include "state/ParameterTable.h" here and size both arrays with numKnobs. I still need to confirm that ParameterTable.h exposes numKnobs as a compile-time constant in a namespace the editor can see unqualified. I could instead switch to std::vector, but fixed arrays keep the current layout and stay sized at compile time.

Next I need to check every loop in the editor .cpp that uses 11 or a hand-written index range and change those to numKnobs or knobs.size(). A useful test builds the editor and checks that each entry in knobs and sliderAttachments is non-null and bound to the matching parameter from the table.